The board check report lists its findings only as human-readable "file:line: message" text, so scripts cannot tell reliably which kind of problem each finding is. The report's order also follows how the file system lists folders, which varies between machines. Each finding should carry a stable kind identifier, and the report order should be deterministic.

Today CheckFinding holds a file, a line and a message, and CheckBoard returns its findings grouped by category in a fixed order: duplicate user IDs first, pruned files last. Anything that wants to filter findings has to match on message wording, which breaks as soon as a message is reworded. Within a category, findings that come from walking a folder (missing or case-only per-user files, files pruning would delete) probably follow whatever order the directory listing gives. I'm adding a code string to CheckFinding with one short kebab-case value per category, such as duplicate-user-id or pruned-file, and documenting every value next to its category in the header comment. Those names become a contract, so they have to stay fixed once published.

For ordering, sorting the final vector by file, then line, then code, then message gives a total order that doesn't depend on the listing. Sorting inside each category wouldn't be enough, because findings with the same file and line would still sit in category order. Each place in CheckBoard that builds a finding needs to set its code. ToString stays "file:line: message". Tests should check that each category yields its documented code, that two orderings of the same directory listing give identical reports, and how ties on file and line break.